The box driver's option parser and the host's option parser each carry their own private copy of the same whole-number range check. These copies can drift apart, so a bad number could be accepted by one tool and refused by the other. Both tools should read numeric options through one shared check.

Today box_parse_options reads --local-port through a file-local parse_number. It refuses empty text, calls strtol in base 10, and rejects errno, trailing characters, or a value outside min..max. The host option file has parse_long, which does nearly the same thing. The one difference is that parse_long also guards against a null text pointer. That matters there, because option_value can hand back a null value when an option has no argument. I am replacing both copies with a shared cli_parse_long declared in tools/cli.h. It has to keep the null guard so the host path still behaves the same. Keeping the stricter of the two is the natural choice.

In this file I include the header and delete parse_number. That leaves the anonymous namespace empty, which is harmless. The --local-port call site keeps its range of 1 to 65535 and its error message. The host file's --port and --frames calls switch over as well. A test should pin down that "0", "65536", "80x", an empty string and a null value are refused. It should also check that "1" and "65535" are accepted and that an overflowing input like "99999999999999999999" fails through the errno check.